When an FTP server refuses the login and its reply repeats the password, that reply appears verbatim in the publishing status line and the log, with the password readable. The password should never show up there. Wherever it appears in a server reply, whether at the end, more than once, or run together with other characters, it should be replaced by a fixed mask. The rest of the reply should still be shown so the user can see why the login failed.

Today a refusal such as "530   system offline." is passed through to the status line unchanged, and the existing reply tests depend on that. The text the server sends back is trusted as it is. So a server that echoes the credentials (for example "530 Login incorrect PASS s3cr3t pw") puts the stored password onto the screen and into the saved log. I want to replace every occurrence of the configured password in the reply with a fixed run of eight asterisks before it is shown. I am not doing this by masking only after a "PASS " token, and I am not dropping the reply. A token rule misses the other places a server can put it, and dropping the reply hides a useful reason. The fixed width also keeps the mask from hinting at the password's length. The spot where the reply becomes the status text probably needs this, and I still need to check that every path that logs the reply goes through it.

The edge cases are these. The password contains a blank, so matching must be on the whole string, not on words. It can occur twice. It can be glued to other characters, as in "bads3cr3t pw!". An empty password must not be treated as a match, or the replace loop never ends. The test runs a fake server that accepts USER, asks for PASS, and answers with each reply. It checks that the masked text is shown and that no host line contains the password at all.